Writing text into a large block of plain cells (for example a million new texts) makes recalculation ordering slow and memory-heavy, because every changed cell becomes a node even when it holds no formula. Bulk text writes should stay cheap, while the formulas that depend on those cells still recalculate in a correct order.

Today CDependencyGraph::Order puts every seed into the indegree map, appends it to nodes and pushes it onto the stack, whether or not the seed has precedents. A seed with no entry in m_precedents is a plain cell: it depends on nothing, so in any topological order it would come first and contributes only outgoing edges. For a bulk text write through the new CReport::SetTexts path, every seed is such a plain cell, so the graph pays for a node per cell and gets nothing for it.

My plan is this: when a seed is not in m_precedents, I skip it and call DirectDependants on it. Each dependant it reaches goes in with indegree 0 and is pushed, and I add no edge from the seed. Dropping that edge is sound because the seed would have been emitted first anyway. I reuse the `next` buffer, and emplace's result stops a dependant shared by many seeds from being queued twice. One catch is that plain seeds no longer appear in the returned order. Callers probably recalculate only formulas, but I still need to check that none of them expects the seeds themselves in the order. Tests should cover several things. Plain seeds should be left out. A dependant reached from two plain seeds should appear once. Chains and diamonds below plain seeds should still come out in dependency order. A mix of formula seeds and plain seeds should behave as before.